Rows in the source and destination panes cannot be dragged out today. Users expect to drag selected rows onto the other pane or another target. The drop target needs to know which pane the rows came from, so that a drop can be handled in the right direction.

Platform-specific actions such as message boxes, opening URLs and the toolbar customization dialog already go through the platform interface. QtPlatform implements that interface, and a fake implementation records calls for tests. Starting a drag is platform work in the same way: it runs a nested event loop and depends on the windowing system. So I'll add a pure virtual startDrag(source, paneName) to the interface rather than build a QDrag directly in the window code, which tests could not drive. Its comment will say that it returns when the drag is over and that paneName is "lvSource" or "lvDest".

In QtPlatform I wrap the pane name as UTF-8 under a custom "application/x-duoscope-pane" MIME type. I hand it to a QDrag parented to the source widget and call exec with Qt::CopyAction. The fake records each pane name in a drags list, so a test can check that dragging from a pane starts exactly one drag tagged with that pane's name. The list code that calls this, and the drop side that reads the MIME type, still need wiring and a look.